The station's window classes and their handlers still carry opaque form-designer names such as TFormMain, TFormSplash, TFormSetup, FormShow and SB_SetupClick. That makes the Qt code hard to read and search. Give them plain, descriptive names while keeping behaviour unchanged.

StationWindow::start creates the splash and the main window, resets the splash when Station::cameraStartBegins fires, runs startUp, and shows the main window. setupForm returns the setup window from the configuration centre, and openSetup calls the centre's click handler. None of that logic needs to change. The identifiers are the issue. TFormMain::FormShow, SetupCentre::SB_SetupClick and members like P_Video or TrayIcon1 describe designer widgets, not what they do. I am renaming the types to MainWindow, SplashWindow and SetupWindow, and the handlers to showStation, openSetup, showLog, showGrid and so on. A thin alias would keep the old names alive, so I am not doing that.

The rename has to happen together in the forward declarations and the unique_ptr members in StationWindow's header, in MainWindow's own header and source, including the connect calls that take member pointers, and in SetupCentre. Callers of the recording, arming and ftp click methods are probably renamed elsewhere and still need a check. Object names such as "FormMain" and "TrayIcon1" stay as they are, so anything that looks widgets up by objectName keeps working. Existing tests should only need the new names. They should still confirm that the splash disappears when camera start-up begins and that openSetup opens the setup window.